DOS programs often end a text file with a Ctrl-Z end-of-file mark and may leave junk bytes after it. Our text handling treats everything after that mark as real content, so request lines can pick up garbage. Text should stop at the first end mark. Reading a whole file should also be possible for a descriptor that is already open, not only by DOS name.

Today readFileBytes opens the host path and runs its own read loop. The loop reserves space from fstat when the target is a regular file, reads 65536-byte chunks, retries on EINTR, and returns nullopt on any other read error. Nothing else can use that loop without a DOS name. I am moving it into a readAll(int fd) next to writeAll in the file descriptor code, and readFileBytes becomes a thin caller. Its behaviour should not change: the same reserve, the same EINTR retry, the same error result. readAll needs sys/stat.h, and its declaration goes in the header beside writeAll.

For the end mark I am adding textBeforeEndMark. It takes the bytes by value, finds the first '\x1a', and cuts the string there. A file with no mark comes back unchanged, a mark at the very start gives an empty string, and any later marks fall away with the rest. I am keeping this separate from dosTextToLines so callers that work with raw text can apply it too. Whether readTextLines and the request-line reader should call it still needs a look, and the function needs a declaration in the header.

Tests should cover the three cut cases (mark in the middle, at the start, none) and confirm that readFileBytes still returns full contents for regular files and nullopt for a missing file.